The daemon's test helper header defines its own ReadFile and WriteFile copies. Other test suites carry their own names for the same work, such as ReadAll, WriteAll and Lines. The daemon's tests should use the same shared helpers as the rest, so that the logic lives in one place.

Today this header pulls in the shared temporary-directory header and re-exports TestSupport::TempDir into ZyldTest. It still defines ReadFile and WriteFile inline itself, using binary ifstream/ofstream, and WriteFile truncates the file. The other test files move to a shared test_files.h that provides TestSupport::ReadFile, WriteFile and Lines. Keeping private duplicates here would let the behaviours drift apart.

I'll include test_files.h and replace the two inline bodies with using-declarations. Existing callers in ZyldTest keep compiling unchanged, and I avoid renaming every call site in the daemon tests. The integration helper header does the same with its ReadFile declaration. With the streams gone, fstream is no longer needed. sstream stays, probably for the log-capture class further down, but that still needs a look. The thing to confirm is that the shared versions keep binary mode and truncate-on-write. The existing tests that write and then read files should go on passing unchanged.